The automation hook, which lets an outside test driver inspect and operate a running kitsetup UI through a "send" name, reaches straight into Tcl. It creates its own Tcl command, sets the Tk app name by evaluating a script, and keeps its own per-widget rules for reading and writing values on static texts, scroll menus and entry fields. That puts a second copy of toolkit knowledge in the UI layer, where it can drift from how the toolkit itself treats those objects. It should go through the toolkit instead. A value an object does not understand, so that it falls back to its default, should come back to the driver as an error.

Right now `install_automation` takes the raw `Tcl_Interp` from `OI_uib_conn`, evaluates `tk appname` with a hand-built list, and calls `Tcl_CreateCommand` with `automation_command`. That handler unpacks argv itself and returns `TCL_OK` or `TCL_ERROR` through `Tcl_SetResult`. Object lookup calls `descendant` directly. Reading a value uses a chain of `dynamic_cast`s: static text gives its text, a scroll menu gives {name label selected} triples, and anything else goes to `get_object_value` from the UI's object-values helpers. Writing special-cases `OI_entry_field`, so the text goes in as if typed, and everything else goes to `set_object_value`. So this file holds Tcl plumbing and widget-type knowledge that belong to the toolkit.

The connection now provides `add_command`, which wraps a plain function taking the words after the command name and a result string, plus `accept_send` for claiming the send name. I will make `automation_command` match that signature: a vector of words in, a bool and a result string out. `fail` and `answer` become trivial setters, and `tcl.h` drops out of this file. I use `OI_list` in place of `tcl_list` for the `shown` and `message` replies, assuming it quotes the same way. `accept_send` returns a string, probably the name it actually claimed. I ignore it here, as the old `tk appname` result was ignored too.

For values, I could move the `dynamic_cast` chain into a shared helper. That still leaves the UI layer guessing at widget kinds. The objects themselves can answer instead. `get_shown_text` covers the "get" verb. `set_value_text` with `OI_set_by::user` covers "set", and the user origin should keep the typed-entry behaviour that the entry-field special case gave. Its `OI_set_result` separates four outcomes: set, defaulted, refused with a reason, and no value at all. I map defaulted to the catalogue's `DEF_BAD_FLAG_STRING` message with the offered text, so the driver learns its value was not understood. Refused passes the object's reason through. No value keeps the old "\"OBJ\" takes no value" text. I write the switch without a default branch so a new enumerator is flagged by the compiler.

Lookups go through `OI_find`. In `find_object` the case where `obj == top` still returns the top object directly. Otherwise a reporting policy fills in the same "no object ... in ..." reason as before. For `answer`, I use the silent policy, since the caller already writes its own "the message box has no button" message. A null start is handled by `OI_find` itself, which the dialogs code now relies on through its no-start failure.

Other files move the same way. The command layer and the dialogs code stop including the object-values helpers and use `OI_find` with policies. `OI_uib_conn` becomes the one connection global in place of a private current-connection pointer. Whether the object-values helpers still have users needs a look once this file no longer calls them.

A test should drive a built UI through the send name and check several things. `shown` lists the displayed top objects. `get` on a static text and on a scroll menu returns the same strings as before. `set` on an entry field behaves as if typed and runs its callback. An unrecognised flag string fails with the bad-flag message. A refused value reports the object's reason. `set` on an object with no value says it takes no value. `answer` with a missing button gives its specific message. An unknown verb still returns the usage text.